Dubbing reads and writes wave files a few thousand samples at a time, one small file operation per call. I want fewer, larger I/O operations for speed. Failures must still be reported by the step that hits them, with the header matching the data actually in the file.

Today `CWaveWriter::Write` sends each call straight to the file through `WriteDataBytes` at the offset just past the counted data. The reader uses the stream's default buffering. I plan to give the reader a 64 KiB stream buffer and have the writer gather data into a 64 KiB buffer. The writer then flushes when the buffer would overflow, or in `FinishHeader`. A failed flush is reported by the call that makes it and is not counted in `m_dataWritten`. Whatever bytes it left past the counted data get truncated in `FinishHeader`. The writer's own test has to cover two cases: a small write whose failure only appears at `FinishHeader`, and a write larger than the buffer that fails by itself.

That buffering changes when a dubbing failure becomes visible. In `FailuresNameTheStepAndTheFile`, good.wav is 22050 frames of mono 16-bit audio, which is about 44 KB. That fits inside one buffer, so the output would probably not reach the file until the header is finished. Any failure the test expects during the main loop would then surface at a different step. I could change the test's expectation instead, but that would stop it from checking a main-loop failure at all. I would rather make the input four times longer, so the buffer goes out while the loop is still running and the test keeps pinning down which step and which file the message names.